The HTTP reply reader passes a body sent with a Content-Encoding on as though it were plain. A gzip-compressed answer from a device comes out as compressed bytes. Nothing bounds what those bytes would expand to. The reader should decode the codings it understands as the body arrives, and it should hold the decoded body to the same cap as a plain one. A streamed reply is handed on piece by piece, so it must never hand out a coded body as if it were plain. It should refuse such a body as broken. The fuzz harness has to check this too.

The fuzz harness reads each reply two ways: capped and whole, then streamed, taking the body after every piece. Whenever the capped read finishes without a failure, it requires the two readings to be equal. The `Reading` struct records finished, failure, status, whether the head arrived, content type and body. Once the reader decodes content codings, the capped reader returns the decoded body for a gzip reply. The streamed reader instead fails such a reply as Malformed, because it hands bytes on as they come and never decodes them. The equality check would then fail on every valid coded reply the fuzzer builds. That is why it has to change.

I am adding the reader's `contentCoding()` to `Reading`, filled the same way in `readReply` and `readStreamed`, so the comparison also covers which coding the head named. In `run`, a successful whole reading with an empty coding must still equal the streamed one exactly. When the coding is not empty, I require only that the streamed reading fails as Malformed. I am not loosening the comparison to ignore the body, because the streamed reader's refusal is the behaviour I want pinned down. The header comment gains one clause saying so. The per-piece and budget checks stay unchanged. The body must stay within the cap, `isComplete` must agree, and `ReplyBudget::inUse()` must return to where it started.

One edge case needs care. A coding of "identity" probably counts as none, so `contentCoding()` would be empty and the exact comparison still applies. The unit tests that sit alongside this, for decoded and chunked gzip and for truncated streams, cover the decoder itself. The fuzzer mainly guards the streamed/capped agreement and the budget.